Both the layout reader/writer and the video converter keep their error texts in a nested namespace called `messages`, and code refers to it by that short name. Once both headers, or anything else that brings a `messages` name into scope, meet in one translation unit, `messages::LayoutWrongKind` and similar lookups become ambiguous or resolve to the wrong place, and the build breaks. Each component's error texts should be reachable under a name that cannot collide with the other's. The wording and arguments of every error message must stay exactly as they are today.

Today the layout code reports every failure through `fail(messages::LayoutWrongKind, key)`, `fail(messages::LayoutUnknownProperty, key)`, or by throwing `ELayoutError` built from `QString::fromLatin1(messages::...)` with `.arg(...)` filled in. The constants live in the header's `taskpane::messages` namespace. This file spells them as bare `messages::`, so it probably sits inside `taskpane` or relies on a using-directive. The converter side has the same shape: `converter::messages`, reached through a local alias `namespace messages = converter::messages;`.

The trouble is the shared short name. When one translation unit sees both `taskpane::messages` and `converter::messages`, through nested namespaces, using-directives or an alias, the unqualified `messages` has more than one candidate. It may also meet the standard library's `std::messages` facet if `std` is pulled in anywhere. I can't rely on every file carefully qualifying the name. It is better to remove the ambiguity at the source and give each group of texts a flat, distinctive namespace that needs no enclosing context.

I could fully qualify every use as `taskpane::messages::` and drop the converter alias. But that leaves nested namespaces named `messages`, which are still easy to shadow, and it still depends on every call site remembering the prefix. A single flat name like `taskpane_messages` (and `converter_messages` on the other side) is unique at global scope. It reads the same from anywhere, and a stray `using namespace` cannot turn it ambiguous. The cost is purely mechanical: in this file every `messages::` reference becomes `taskpane_messages::`, and the header's opening and closing namespace lines change to match. For the converter, the alias goes away and its call sites use `converter_messages::` directly. The converter's own header must declare that namespace, and I still need to check that nothing else includes it or uses the old alias.

The message strings themselves, including their `%1`, `%2`, `%3` placeholders, must not change. In the header, the constants keep their names and contents and only the enclosing namespace moves. The call sites keep passing the same arguments: `fileName` and `reason` for `LayoutNotJson`, and `fileName, it.key(), it.key()` for the top-level `LayoutWrongKind`. The only other effect is line length. The `LayoutUnknownControl` throw in `ReadLayout` grows past the column limit with the longer name, so I rewrap it the way the neighbouring `LayoutWrongKind` throw is already wrapped.

The `default:` branch in `decode` and the other branches after `fail(...)` depend on `fail` not returning. The rename doesn't touch that, so control flow is unchanged. I also need to search the rest of the project for any remaining `taskpane::messages` or bare `messages::` users tied to these headers, such as tests or other UI files. A leftover one would now fail to compile.

A test should check that each layout error still produces the same text. A missing file should give the `LayoutMissing` text with the file name. Malformed JSON should give `LayoutNotJson` with the parser's reason, and a non-object document should give "not an object". An unknown top-level control name and a non-object control entry should give their messages. A property holding the wrong JSON kind should give `LayoutWrongKind` with the control and dotted key. A failed write should give `LayoutNotWritten`. Beyond those runtime checks, the build itself should compile a translation unit that includes both the layout and converter message headers together.